Two things go wrong with views today. A view that was already given a frame and laid out, then added to or moved under another superview, is not laid out again in its new place, so anything that reads its surroundings in layoutSubviews stays stale. Separately, a very deep view chain, hundreds of thousands of levels, can exhaust the stack when it joins or leaves a window, is hit-tested, converts points, is drawn or is released. Newly placed views should lay out where they land, and every tree operation should cope with arbitrarily deep hierarchies.

Today placeSubview inserts the view, places its layer and calls relistForLayout, but it leaves the view's own needs-layout flag alone. A view that was laid out once and is then added to, or moved to, another superview therefore gets skipped by the next pass unless something else marks it. The superview gets marked because its subviews changed, but the newcomer itself does not. For a view whose layoutSubviews looks at its superview or siblings, that means it keeps whatever it computed in its old spot.

The fix I want is small: set m_needsLayout on the view inside placeSubview, next to relistForLayout. That makes every arrival count. It has to sit in placeSubview, not in addSubview alone, so that insertions at an index and moves between superviews are covered as well. Reordering among siblings should not trigger it. bringSubviewToFront only changes the order, so the parent relays out and the child stays where it is. I need to confirm that path does not run through the same marking, and the test should pin that down.

The second problem is recursion. tintColor currently calls parent->tintColor(), the destructor is defaulted so a chain of shared_ptr subviews is torn down one nested destructor at a time, and notifyWillMoveToWindow walks into subviews recursively. Hit testing, point conversion and layer rendering probably recurse over the tree as well; those need a look. I'll add an iterative forEachInSubtree helper that visits parents before children and reads each child list only after the parent has been visited, so window callbacks can use it. tintColor becomes a loop up the ancestors. The destructor hands its subviews to a TreeRelease utility so release does not nest. A recursive walk with a depth cap would be simpler, but it would just fail differently on deep trees, so I am not going that way.

Layer-side changes go alongside this. Layout becomes deferred and marked, with superlayers laid out before sublayers, and the render path and clipping get their own checks in the scroll view tests. The UIView layout queue gains a flag for joining the layer pass, so views lay out before layers in the same turn.

For the layout test I'll use four RecordingViews and filter the log down to layoutSubviews lines. Adding the view under first should log first, then view, parents first. Moving it to second should log second, then view, then first, since the removal marks the old parent. Adding an unrelated subview and then bringing the view to the front should log only second.

For depth, I'll build a chain of 200,000 plain views whose x offsets alternate between -1 and +1, ending in a red RecordingView at x 3. With an even count the offsets cancel, so converting (1, 2) from the bottom view to the window gives (4, 2), and converting back gives (1, 2). Adding the chain to a visible window must send exactly the bottom view's will- and didMoveToWindow, and a later pass must lay it out. Hit-testing at (5, 5) should return the bottom view, and the last link once the bottom view's interaction is disabled. A render into a bitmap should be red at (5, 5) and white at (30, 30). Removing the top of the chain should send the null-window callbacks, and after dropping the strong references the bottom view's weak pointer must expire. Any recursive step left over should crash this test outright.